If a modal window gets minimised while it is running modally, every other window stays blocked and nothing is left on screen to answer. The app looks hung. A modal window should come back by itself when minimised. Minimising it while it is not modal should still work as usual.

Today ModalWindow runs its own loop (loop_) while it is shown modally, and it blocks input to every other window. It does nothing special when its window state changes. So a minimise from the title bar, the taskbar or a shortcut leaves the user with no visible window that accepts input. I'll override changeEvent and watch for WindowStateChange while loop_ is set and isMinimized() is true. When that happens I queue a restore for the next turn of the event loop, so the window manager can finish minimising first. Undoing the minimise inside the event itself would probably fight the window manager.

The restore clears the minimised bit, shows, raises and activates the window. It first checks again that the loop is still running and the window is still minimised, in case the window was closed or restored in the meantime. This needs a QTimer include. The tests should check two things. After a minimise during ShowModal, the window ends up visible, not minimised and still shown modally. When the window is only show()n, not modal, a minimise stays in place.